Each call to the string formatting routine copies every parameter into a temporary array before expanding the pattern, only so that null parameters can be swapped for empty strings. That costs an extra allocation and copy on a hot path for no real benefit. I want formatting to read the caller's parameters directly, with the same output as today: a null parameter expands to nothing, a placeholder beyond the supplied parameters expands to "<XXX>", and the pattern and parameters may still point into the destination string.

Today FormatImpl builds a CFastArray<SStringParamInt> called sources, sized to the parameter count. It fills each slot with a copy of the pointed-to parameter, or a default SStringParamInt when the pointer is null. Expand then walks the pattern twice over that array: once with out set to nullptr to measure, and once to write. The copy exists only to normalise nulls, so I can drop it by passing the original array of const SStringParamInt* into Expand and handling null there.

In Expand, the placeholder branch becomes: if k is at or past params.GetCount(), emit kMissing; otherwise, if params[k] is non-null, emit its text; a null pointer emits nothing. That keeps the old meaning, because a default SStringParamInt probably had zero length, so it already added nothing. I'm also guarding memcpy in put so it is skipped when length is zero. The old code could pass a default parameter's text pointer, probably null, to memcpy with length zero. An empty parameter can still carry a null pointer, so the guard is worth keeping. The build-apart-then-MoveFrom approach stays as it is, so aliasing between dest and the inputs still works. Both Expand calls must receive the same array so the measured and written lengths agree.

Other callers of Expand with the old signature, if there are any, still need a look. A test should cover several cases. A null parameter referenced by "%1" must produce an empty expansion. "%9" with fewer parameters must give "<XXX>". An empty non-null parameter must work. A pattern made only of a null parameter must yield length zero, so the second pass is skipped. Formatting into a dest that is also the pattern or one of the parameters must still give the right result.